The sample-drawing generator carries its own hand-written DWG bit writer, a second copy of the bit encoding that the DWG reader tests already have. Two copies can drift apart. If the reader's tests are fixed or extended, the sample drawings can go on being encoded a slightly different way without anyone noticing. The sample polyline drawings, plain and bulged, should be produced by the same bit-field encoding the reader tests use. The generated drawings should keep the same content and the same entry points, so whatever consumes them keeps working.

Today `Bits` in this namespace is a full writer of its own. It keeps a `std::vector<bool>`, packs it most significant bit first in `Bytes()`, and implements every field type itself. `Bit` and `Pair` write raw bits. `RC`, `RS`, `RL` and `RD` write little-endian raw values, with `RD` going through `memcpy`. `BS` writes pair 2 for zero, pair 1 plus a byte for 1 to 255, and otherwise pair 0 plus a short. `BL` writes pair 2 for zero and otherwise pair 0 plus a long, so it never uses a one-byte form. `BD` writes pair 2 for 0.0, pair 1 for 1.0, and otherwise pair 0 plus the double. `TV` writes a length and then the characters. `H` writes code and counter in one byte, followed by the value byte if the value is nonzero. The reader tests probably encode the same things in the shared bit-writer header, and every fix has to be made twice.

My plan is to make `Bits` derive from `dwgtest::BitWriter<Bits>` in that header and keep only what is specific here. That is `Bytes()` returning a `std::string`, because `PolylineDrawing` builds `object` and `classData` as strings and splices them next to the sentinel. The new `Bytes()` just copies the writer's `bytes()` vector into a string. I am not taking the other direction the code suggests, which is to keep the old capitalised method names as thin forwarders. That would leave two vocabularies for the same encoding. Instead I rename the call sites to the shared names: `b`, `bb`, `rc`, `rl`, `rd`, `bs`, `bl`, `bd`, `tv`, `h`. The sequence of fields and the values passed stay as they are.

The real risk is encoding differences between the two writers. I need to check several things in the shared writer. Does `bs` pick the one-byte form for 1 to 255, and the short form for 256 and for 500 and 498? Does `bl` write a small nonzero count such as `vertices` with pair 0 or with a one-byte form? Does `bd` treat 1.0 and 0.0 specially? Does `h` put the code in the high nibble with the counter at most 1? Is the bit order also most significant bit first? Any mismatch changes the bytes, and it may or may not still be what the reader expects. The negative bulge -0.25 and the 0.4 values both take the full-double path, so they should be unaffected, but the `bd(1.0)` line-type scale is one place where a difference would show. The sentinel table stays exactly as it is.

There are smaller follow-ons. `Size()` disappears, so any caller outside this function that used it needs a look and needs to move to whatever the shared writer offers. Includes that were only for the old implementation, such as `<cstring>` for `memcpy`, and possibly `<vector>` if nothing else needs it, may become unused. The include path reaches into the cad formats test directory, so the build for this target has to be able to see that header. If the header lives only under a test target, that dependency needs checking. The CRTP parameter also suggests the base may return `Bits&` from its methods or call into the derived type. Adding my own `Bytes()` must not clash with anything the base declares.

Nothing else in `PolylineDrawing` should change. That covers the common entity data, the handle placeholders for the extension dictionary and layer, the DD-in-full vertices after the first, the bulge count written only when bulged, and the class record for LWPOLYLINE.

For tests, I want the generated drawing to still open through the reader for both `bulged` values and several vertex counts, including one and a small even count. The polyline should come back with the right number of vertices, coordinates matching `i` and `sin(i * 0.1)`, and bulges alternating 0.4 and -0.25 when requested. If the shared writer is meant to be byte-identical, I would also pin the object and class bytes against the old output for a fixed input, so any future drift in the shared encoding shows up at once.